PipeWire screen capture copies every incoming monitor picture into a private canvas and patches it with each buffer's damage. That costs a full-frame copy path on the loop thread for every buffer, only so a tick can redraw on a still screen or after a new crop. The capture stream should instead draw straight from the buffer PipeWire handed over, keeping that buffer until the next picture arrives. It must cope with PipeWire taking its buffers back, and a picture the stream cannot lay out must still end the stream with its error.

Right now the capture stream's picture handler returns nothing. The stream feeds each buffer to `assembler_.receive` and calls `fail` itself when that returns an error. The connection queues every buffer straight back to PipeWire after the call, so the pixels are only valid during it, and that is why the assembler keeps its own canvas. To drop the copy, the connection has to hold on to the last good buffer and hand it back only when the next picture replaces it. The assembler then keeps a view of that memory rather than the bytes themselves.

That changes the handler contract. Instead of each handler reporting failures on the side, the picture handler returns a `Result<void>`. The connection uses that result to decide whether it keeps the buffer, and on failure it ends the stream, which then reaches `ended`. So the capture stream's lambda just returns `assembler_.receive(buffer)`, and `ended` still calls `fail`. The stream also needs a `forget` handler. When PipeWire removes the buffer we hold, it calls `assembler_.forgetPicture()` so no tick draws from freed memory. The screenshot grab in `grabPipeWireImage` scales the picture inside the call and never keeps it, so it only has to return `{}`, both on the early-out when an outcome is already set and after storing the image. It sets no `forget` handler, and the connection checks for that before calling it. While I'm here, the `remoteFd >= 0` check in `makePipeWireStream`'s window branch is redundant after the early return, so it should be a plain close.

Tests should check a few things. A failing receive should end the stream exactly once, through `ended`. A removed held buffer should leave the assembler with nothing to draw until the next picture. The buffer kept from the last picture should still be drawable on a still screen.